The simulator's control channel can only switch an input line on or off and leave it there. To test how a client reacts to a brief signal, such as a button press or a short contact closure, someone has to send two commands with the right timing. They want a single command that flips a line for a given number of milliseconds and then puts it back. The control channel also gives no way to see which clients are connected to which module. Operators want to list the open connections with peer address, request and byte counts, and age, for one module or for all.

Right now Execute handles "set input LINE on|off" by calling SetInputLine on each target module, and that is the only command that sets a single input line. The anyModule gate decides which commands accept "module K", and only set, pattern, show, reset and some faults forms are in it. There is no control command that reports connections. The per-connection details, the peer address and counters, live in the connection code. Unless verbose logging is on, the peer address is not even kept.

For the pulse I read the line's current level from the module snapshot's pattern bytes (lineNo / 8, bit lineNo % 8) and set it to the opposite level. Then I schedule a restore through a new Simulator::After(ms, fn) that runs on the loop. I could spawn a thread or sleep, but the simulator already runs asio loops and timers, so a loop timer fits. After is documented to drop the callback if the simulator stops first, so the lambda's reference to the Module should not dangle. The restore checks the level again and writes it only if the line still differs from the original. I want that the other way round: if something set the line meanwhile, leave it alone. But the condition as I'm writing it restores whenever the current bit differs from `was`, which is also what happens if a "set" re-asserted the flipped level. I need to think about that before relying on it. The default length is 200 ms, the cap is 3600000 via Num, and 0 is rejected with its own message. Because lineNo is bounded by kLineCount - 1, the snapshot indexing stays inside the line range.

For connections, the simulator gets Connections() returning a vector of ConnectionView, which is oldest first and thread-safe. The hub keeps a map keyed by connection id under a mutex. A connection registers in Start and unregisters in its destructor, only when it has started. Start now always captures peer_ as "address:port", or "?" on error, and the verbose log reuses it. The counters for requests and bytes in and out are atomics, because the control command reads them from another thread. Execute filters the list by module when "module K" is given and returns both a text summary and a JSON array. The fields are id, module, peer, requests, bytes_in, bytes_out and open_ms.

Both commands have to join anyModule, and kControlHelp has to mention them. Their accepted forms, "pulse input LINE [MS]" and "connections", fall through to the existing usage error for other shapes.

Tests should check these things. Pulse flips the line at once and restores it after the delay. A zero or over-cap length is rejected. The pulse applies to every served module when no module is given. Connections shows a live client with the right module and a rising request count, hides other modules when filtered, and drops the client after it disconnects.